The log-on dialog, frmEnter, does not follow the chosen language for the texts it builds itself. When it opens at start-up, the note next to the log-on menu path and the caption of the cancel button come from a fixed list of messages. A translation cannot reach those texts, so they stay in the source language while the rest of the dialog is translated. These texts should be translatable the same way as the dialog's other names and lookup lists, so a translated program shows no untranslated strings on the start-up log-on screen.

Today showEvent fills NoteLbl with Msges[0] plus LogOnMenuPath when StartUp is set, and it sets stdCancelBtn's caption to Msges[1]. Msges is a constant list, so the words are fixed when the program is built. The translation mechanism works on named children of the form, such as widget texts and the names in a TParameter lookup list. Nothing named holds these strings, so there is nothing for a translation to replace.

I will not add a separate translation path for each form. Instead I will give the dialog a TParameter child named "Msges" when it is constructed. Its lookup list holds each message as "text=index". A translation then rewrites the names just as it does for any other lookup list. showEvent reads line n back from that child and takes the part before the last '='. Splitting at the last '=' matters, because a translated text could contain an '=' of its own. I trim the result as well. The lookup is limited to direct children, so a nested parameter with the same name cannot be picked up by mistake. If the child or the line is missing, the result is an empty string, not a crash.

The frmFind dialog needs the same two helpers, and there its list caption goes in as an extra line 9. For this file, the only call sites are the two lines in the start-up branch. The non-start-up branch keeps using MessageText(TextCancel). A test should build the dialog and replace the names in the "Msges" child's lookup list, as a translation would. It should then show the dialog with StartUp set and check that NoteLbl starts with the replaced line-0 text and that the cancel button shows the replaced line-1 text. A second check should confirm that an untranslated dialog shows exactly the original Msges strings.